Script commands that create a named object (pipe, line, insert, copy) accept any word as the new name. A name that starts with "#", holds a colon or is "-" then clashes with the handle, layer:/kind: selection and null-object words. It cannot be referred to reliably later. Such names should be refused with a clear error before anything is built.

Today makePipe, makeLine and insertBlock pass a[0] to c.document.name after they build the entity, and copy does the same with a[1]. Nothing checks the word. ScriptContext::objects reads "layer:" and "kind:" words as selections, and "#..." words are handles. "-" is the null object that F_ID fields accept. So a pipe named "#2C" or "layer:x" would be shadowed or misread when it is looked up. I plan to add one check, ScriptContext::newName, that throws ScriptError for these forms and returns the word. Each creating command then calls it first. In makePipe, insertBlock and copy the call goes before any entity is made, so a bad name leaves the drawing alone. In makeLine the call's result is an argument to c.document.name, and C++ does not fix whether it is evaluated before appendToModelSpace adds the line. Putting the check in one shared place keeps the rule the same for every command.

A colon anywhere is refused, not only the two known prefixes, which leaves room for new selectors. Tests should confirm that each creating command rejects "#1", "a:b" and "-", and that the drawing stays unchanged. They should also confirm that ordinary names still work. The same cleanup moves handle and layer text into shared handleWord and layerNameOf helpers. The schedule's handle column then prints handleWord's text, and probably its output should be checked for a double "#".